Large exports do more work than they need to. An unfiltered export that is given an entry order still builds a fresh selection, and each block of about a megabyte grows through small pages. Exports should get cheaper, with the written output unchanged.

Today `exportEntries` always calls `selectEntries` and holds the result in a new `std::vector`, even when `choice.order` is set and neither `byFilter` nor `translatedOnly` is on. In that case the order already is the selection. I will take a `std::span` over `*choice.order` in that case and keep the vector only for the filtered path. `writeText` and `writeDictionary` then have to accept a span instead of a vector reference.

Separately, `blocksInOrder` keeps `std::string` slots, which double their way up to about a megabyte. I will switch them to `LargeString`, reserved at one huge page. Every make lambda, in the text export, in `putDictionary`, and in the blocksInOrder tests, then needs the new type or `auto`.

The test should pin that an unfiltered export with an order writes all 40'006 entries. It should also check that the file matches a plain export with no order after `rebuildIndexes`, which probably brings the index order in line with the given one.